The main window can't check the form against a saved snapshot without loading it over the current values, and a user can't choose a faster, answer-driven exchange with the board. Wanted: a File > Compare… entry that marks fields differing from a chosen file, with a legend for that mark. Also wanted: an Options > Fast exchange toggle that is off by default and remembered between runs.

Today the File menu holds only Save, Load and Exit, and there is no Options menu. The window's fixed-controls test pins that exact entry list, so it has to grow with the new features. The File list now reads Save, Load, "Compare…" (with the ellipsis character, because it opens a dialog) and Exit. Compare goes before Exit, since Exit traditionally stays last. The test should also find the Options menu by its object name, "OptionsMenu", and check that it holds one checkable "Fast exchange" action that starts unchecked. Any saved preference is read at start-up, and that persistence is tested in the exchange wiring tests.

The comparison mark needs a legend beside the existing ones, Shape3 and Label3. It would be noise before any comparison has run, so both are created hidden and shown from the first comparison on. The static-layout test should assert that they start hidden, not that they are missing. The legend's colour comes from the form view's mark colour, so it matches the marked fields.